Callers that read an input data set can't ask for the current BY group's text, meaning the "name=value ..." string the listing's BY line shows. Procedures that label their own output per group need that exact text. Without it they would rebuild it and risk drifting from the BY line.

Today by_line builds the "name=value" text inline. It joins each ByValue's name and text with blanks, pads it with a blank on either side and centres it in the rule, or returns it unpadded at the front when the fill is under 2. The input-data-set side only turns the group record into ByValues inside announce_by_group, which hands them to the output service. So there is no way to get the plain group text for a new information item. I'll split the join into its own by_text, declared in the render header, and have by_line wrap that. The BY line output then stays byte-for-byte the same. I'll also lift the record-to-values loop into by_values so the new item and announce_by_group share it, rather than copying the loop.

Edge cases: with no BY keys or no group record yet, by_values returns nothing and by_text gives an empty string. announce_by_group should then skip set_by_group, as before. The copy into XO_BYGROUP must truncate to the buffer size less one and always write the terminator. Tests should check by_line output unchanged, the text of numeric, missing and trailing-blank character values, empty text before the first group, and truncation.